The detection code computes its 32-bit and 16-bit integral images with its own loops, even though the detection base already provides integral routines. Two implementations of the same arithmetic can drift apart, and the detector's results should match what the base produces. I want both integral images to come from the base. The 16-bit one should take full pixel values only, with no shift option. The documented contract should describe what callers can rely on: how buffers are sized, what an empty image does, and when 16-bit window sums stay exact.

Today `integral32` fills row 0 with zeros and then builds each row from a running row sum plus the row above. It also fills the squared-sum image when `sq` is given. `integral16` is more involved. It aligns 32-bit column totals into the spare rows behind `sum16`, and 64-bit totals behind `sq`. It stores only the low 16 or 32 bits, and it shifts each pixel right by `pixelShift` before summing. Apart from the shift, this duplicates what the detection base already does. For `integral32` I can wrap the plane in an `AfMat` header and call `afIntegral`, passing pitches as bytes (`sumPitch * 4`). If `afInitMatHeader` rejects the source, as it should for an empty one, I return without writing anything. For `integral16` I delegate to `IntegralImage_8u16u_32s_C1R`.

The shift parameter goes away, because the base routine works on full values. The sparse path in `build_sparse_images` already passes 0, so it only loses the argument. The old comment mentions the look-up-table cascades using a shift of 1. I still need to check every other caller and confirm none depends on halved values before I drop the parameter. The header comment also changes. `sum16` still needs height + 3 rows, because the base keeps column totals behind it. `sq` now needs only height + 1 rows. I replace the old "width × height × 255 below 2^31" caller note with the statement that an empty source writes nothing, and the 16-bit comment states that window sums read back exactly while they stay below 65536.

The brute-force tests exercise the shift and the `sq` totals behind the image, so they no longer fit and should go. The box-means test is the one that still matters. It should pin down that the 16-bit wrap cancels even where entries wrapped many times. A white 16 × 16 block has to give 255 at shift 4, and every shift from 1 to 4 has to match the block means.